The docs for the raw window look-ups say they are "safe from any thread", but a bare Window pointer can dangle once the main thread destroys that window. These look-ups should be limited to the main thread, with a check, and other threads should be pointed to the owning look-up instead.

Right now `window(label)` says it is safe from any thread, and that the pointer stays valid only for windows that are never destroyed. `windows()` says nothing about threads. That is a trap. Another thread can get a `Window*`, and the main thread can then tear that window down, so the pointer dangles. A window that is never destroyed is an odd guarantee to lean on. The honest rule is main thread only. Since only the main thread destroys windows, a pointer it gets stays valid for the rest of that main-thread work. `find_window` already covers other threads, because it hands back a `shared_ptr` that fails its operations once the window is gone.

I would rather enforce the rule than only write it down. So both accessors need a main-thread assertion in their definitions. I'm probably reusing whatever check the other main-thread-only members use; that still needs a look. I also need to check callers in other threads and move them to `find_window`. Tests should show that a call from another thread trips the check, and that `find_window` still works from any thread.